The simulated TWAIN source used in our tests can describe capabilities and an image layout, but it cannot hold any pages. Every transfer it offers ends up declined, so nothing in the acquisition engine's image path can be exercised without real hardware.

The source description should be able to name page images as PNM files (P4, P5 or P6, with 8- or 16-bit samples). Pages should sit in a feeder and can arrive in later batches. Each page can have a resolution and a caption. The description should also set transfer quirks: file format, strip size, unknown length, vanilla pixels, forced image information, cancel or failure at a given strip, the dialog outcome, and saved settings. Tests should be able to release the next batch and have the source ask to be closed.

Today `AddSource` parses the JSON description into a `TSimDevice`. It fills in the capability map and an optional `Frame` from "Layout", then hands the device to `VXTwainManager::AddSource`. The device has no page data, and `Reset` only resets the manager. The manager side is being extended to transfer pages through `TVXScanDevice`, which means asking `PagesWaiting`, `ScanPage` and `DropPages`. It also takes a per-source script. My device needs to answer those calls and collect the script from the description.

Page images come from PNM files because the format is trivial to parse and easy for tests to write. I read the whole file into memory. A small tokenizer skips whitespace and `#` comments to get the magic number, width, height and, except for P4, maxval. After the header I skip exactly one byte. If I skipped whitespace more broadly, I could eat real pixel bytes that happen to look like whitespace. Anything with a width, height or maxval that is not positive, or a maxval above 65535, is rejected. A maxval above 255 means two bytes per sample, so P5 gives 8 or 16 bits and P6 gives 24 or 48 bits per pixel. I size the pixel block with the frame's own `RowBytes()` so the row padding matches what the transfer code expects. I check for truncation without letting the subtraction underflow. P4 stores 1 as black, so I invert every byte to get 1 as white. 16-bit PNM is big-endian, so I swap each byte pair. Unreadable files and bad headers go through `Bad`, as the other description errors already do.

The feeder is a deque of frames, and `ScanPage` moves the front frame out. "Batches" is a deque of page lists. A device-level `NextBatch` moves the next list into the feeder. The namespace-level `VXTwainSim::NextBatch` walks every simulated device and then calls `VXTwainManager::AnnouncePages` so that enabled sources post MSG_XFERREADY. To walk the devices I keep a static registry of raw pointers, taken before the unique_ptr moves into the manager. The manager owns the devices, so `Reset` has to clear this registry before resetting the manager, or it would keep dangling pointers. `RequestClose` is just a post of MSG_CLOSEDSREQ.

Captions are a single list indexed in page order across "Pages" and then each batch in turn. I therefore carry one running counter through `ReadPages` and not a per-list index. A missing or non-string caption leaves that page's caption empty but still uses up its slot. Resolution defaults to 300 dpi. A non-string page entry, or a batch entry that is not a list, is a description error.

The script fields default to values that match a plain source. FileFormat defaults to 2, StripRows to 16 and FirstYOffset to 0. CancelAtStrip and FailAtStrip default to -1, meaning never. "PixelFlavor" counts as vanilla only when it is exactly 1. "UI" is set only when the key is present, so the manager's default stays in force otherwise. "Settings" is hex that goes through the existing `Hex` helper.

Tests should cover the following. P4, P5 and P6 pages at 8 and 16 bits arrive with the right bits per pixel, the inversion and the byte order. Comments in headers are skipped. Truncated files are rejected, and so are files with the wrong magic number. Captions follow page order across batches. `NextBatch` returns false once every source has run out of batches. An XFERREADY with an empty feeder now reads the image information and then disables the source. The existing message-hook test has to change to reflect that.